The beacon line printed on the terminal for every snapshot is built by concatenating many temporary strings. A fresh std::string is made for each value and each label, and every `+` allocates again. This runs once per record, so a long replay does a lot of needless heap work. The line's text should stay exactly the same, built with much less allocation churn.

Right now BeaconLine builds its result with one long `+` chain. The record number, sequence number, RTC view, and five channel values (VSUM, battery A volts and temperature, battery B volts and temperature) each become separate temporaries. The `value` lambda returns a new std::string for each channel, made of the formatted digits, a space, and the catalogue unit. Each `+` in the chain can allocate and copy the growing result, so one line costs many allocations. I'd rather have a single string that grows in place. My plan is to declare `line` first and have the lambda capture it by reference. The lambda takes the label and the channel, and it appends the label, the digits from FormatTwoDecimals, a space, and the unit. Appending into `line` and returning nothing means the lambda can't be misused to build a detached string. I'm also casting `ch` to std::size_t when indexing DefaultCatalogue, which matches how `rec.Values` is already indexed.

The output has to be byte-for-byte identical. That includes the two-space separators, the single space between a battery's voltage and its temperature, and the `sep` decimal character. A test should compare BeaconLine's output against a known string for a fixed record, once with each decimal separator. It should also cover a negative or large value so the `n` digit count is exercised.